Loading a large set of cards builds the relation lists (from, to, references, referenced) with a separate id/title pair for every entry. A card linked from many places is therefore stored once per list it appears in. We want each linked card's short form to be built once and shared by every list that holds it, so memory and copying stay low as the graph grows. Callers should still read a link's id and title, compare links, and convert them to and from JSON, with the same results as today.

In this file, MetaCardReference is treated as a plain aggregate. shortCard builds a MetaCard from link.id and link.title. fromIds appends card.id. unionOf, intersectionOf and differenceOf key their QSet on card.title. addFrom and removeFrom match parents by id. The breadth-first walk in descendants and the visit lambda look up and mark children through child.id and card.id. Every one of these reaches straight into public fields.

The repository wants to build one short form per linked card and append that same object to each list that needs it. A two-field value cannot do this well. QString is implicitly shared, but every entry still carries two strings, and every copy bumps two reference counts. So I am turning MetaCardReference into a small handle over shared data. It gets a constructor taking id and title, a null default state so the repository can fill a per-position cache lazily, equality, and the existing fromJson, toJson and toString. The fields move behind id() and title() accessors. The other choice would be to keep the public fields and cache whole copies in the repository, but that keeps the per-entry size and buys nothing. Once the data is private, every field access in this file has to become an accessor call. That part is mechanical, but it touches most of the link helpers.

The semantics must not drift. unionOf, intersectionOf and differenceOf still decide membership by title, and addFrom/removeFrom still decide by id. The accessors return the same strings, so identical results follow. differenceOf still returns cards unchanged when no titles are collected. In descendants, card->id stays a MetaCard field access, and only the MetaCardReference children switch to child.id(). A null, default-constructed reference should only ever exist inside the repository's cache before it is filled, so nothing here should meet one. It is still worth a look that id() on a null handle returns an empty string rather than crashing.

Outside this file, MetaCard::reference() builds through the constructor. The repository's shortCard helper builds through the constructor, and the edge and reference row builders use the accessors. CardListModel can drop its hand-written sameRelations and compare the lists with ==, which now has to mean id and title equality. Tests that used designated initialisers or field access need the constructor and accessors. Any other code still reading .id or .title on a reference probably needs the same edit, and the compiler will point it out.

Tests should pin the JSON round-trip of a reference. They should also check that references with the same id but different titles compare unequal, and that toString keeps its exact "MetaCardReference{id: i, title: T}" form. A generated parent link should still have a 21-character id distinct from the card's own. A stored child should still show up in the parent's to list with title "C". Ideally one more test checks that two lists naming the same card hold equal references after loading.